Saving the relay account blocks while the password goes into the keychain, and the password is written as part of the account save. If the keychain fails, the whole save fails. The password is also kept under a key built from the account's row id, and a later account can end up with that same row id. The account should save without waiting on the keychain. The password should work at once and belong to that account alone. A keychain failure should be reported afterwards without undoing the save.

Today `MailStore::passwordKey` builds the secret key from `server.uri()` plus "/password", so the name depends on the row id. If an account is deleted and another one later gets the same id, the new account inherits the old secret. I'll key secrets by the account's uuid instead, and `passwordKey` returns null when the account has no uuid. An account from before uuids needs a migration on first use. A private `secretKey` will give it a uuid and copy the secret to the new key. The order of steps matters so that a failure at any point still leaves the secret under one of the two keys. If the copy fails, `secretKey` falls back to the old key. I'll send `password()` and `setPassword` through it too.

`setPassword` is synchronous and runs inside the account edit. So I'll add `keepPassword`, which is meant to run after the account is committed. It hands the secret to the store without waiting, `password()` answers with the new value straight away, and a callback on the main thread reports whether the keychain kept it. A password still sitting in the column would win over the new one, so `keepPassword` clears that column first. The account screen then calls it after commit and shows an alert through a guarded window pointer, because the screen may already be gone when the answer arrives. Tests should cover:
- the migration keeps the secret when a step fails;
- a reused row id cannot reach a stale secret;
- `password()` answers immediately after `keepPassword`.